Several one-line function definitions in the filesystem helpers (FilesIn, FoldersIn, RemoveFolder) cram the signature and body onto one line, unlike the rest of the file. Put each body on its own line so the std::filesystem and Windows implementations read consistently and diff cleanly.

Right now FilesIn and FoldersIn each fit on a single line that forwards to EntriesIn with false or true. RemoveFolder likewise forwards to RemoveFile on one line. Meanwhile MakeFolder and RemoveFile span several lines with closing braces on their own lines. The Windows counterpart has the same split, with Gone and its RemoveFile also squeezed onto one line next to a multi-line RemoveFolder. That mix is why I'm treating this as a pure formatting job across both platform files: each one-liner gets its body on its own indented line.

Behavior must not change. EntriesIn still gets the same boolean. RemoveFolder still returns whatever RemoveFile returns. On Windows, the short-circuit with Gone(GetLastError()) stays as it is. No new tests are needed. The existing tests for listing and removal should pass unchanged, which confirms nothing semantic moved. I'll probably also check whether a formatter configuration should be updated so one-liners aren't reintroduced.